The main list's icon views are sized with bare numbers scattered through the code: the layout batch of 2000 rows, the 32 and 16 pixel icons, the 112, 240 and 180 pixel cell widths, the spacing under and between cells, and the margin between an item and its cell. Nobody reading setViewStyle can tell what each number stands for or which ones must agree, so a tweak to one risks breaking another. These measures should be named and explained in one place, with the views looking and behaving exactly as they do now.

Right now buildIconView passes 2000 straight to setBatchSize. setViewStyle picks an icon size of 32 or 16 square. It then builds the grid cell from literals. A large cell is 112 wide and 32 + 2 × line + 16 high. The other styles get 240 wide for List and 180 for small icons, and their height is max(line, 16) + 4. Finally it hands the FixedSizeDelegate the cell minus QSize(6, 4). Some of these numbers are the same measure used twice. The 32 in the large cell height is the large icon side, and the 16 in max(line, 16) is the small icon side. The 16 added to the large height is something else: the spacing under the two lines of a name. Seeing them only as literals hides that link, and anyone changing the icon size has to know to fix the cell too.

I'll add constexpr constants in the file's anonymous namespace, under short comments. The icon sides get reused in both setIconSize and the cell height, so the two can't drift apart. The large-cell spacing and the small-cell spacing get their own names so they aren't confused with icon sides. The item margin can be a constexpr QSize, since QSize's constructor is constexpr, and subtracting it from the cell keeps the call short. I could have pulled these out into a struct per style, but plain named constants fit the FileNameWidth and DescriptionWidth already there, and the same pattern is going into the main window and the dialogs. The arithmetic stays the same: each expression gives the same values as before, the font's line height still comes in at runtime, and the max() against the small icon side still protects tiny fonts.

Nothing changes for users, so no new behaviour test is needed. Any existing checks should still pass: the grid size for each style, the delegate's item size being the grid minus 6 by 4, and the batch size of 2000.